The test program should start the application the way the real one does, with its open event, instead of leaving a single test to trigger it. Checks of the main window's state before that event must still pass, and resize expectations must match a fully started window.

Today `App.StateAfterTheOpenEvent` calls `app().Event_Open()` itself. Every test that runs after it therefore sees a started program, and every test that runs before it sees bare objects. That order-dependence is fragile. I want the test main to run the application's open event, probably after a first group of pre-open tests. So `MWOpen.StateAfterTheOpenEvent`, which checks the main window after only its own open event, moves into that group as `BeforeOpen.MainWindowAfterItsOpenEvent`, next to the app's `BeforeOpen.AppState`. How the test main actually orders the `BeforeOpen` suite still needs a look.

Once start-up has built the record area, the subject is as wide as the notes. In `MWResize`, the toggle's x position therefore changes from 447 + 265 + 5 to 447 + 352 + 5. The y of 10 stays as it was. I keep the comment about the expected y so a later change in layout is easy to trace.